The descriptor-exhaustion test for a native read only covers the refusal case. With no descriptor free, it checks that the read fails with "path: Too many open files" and leaves the database unloaded. Nothing checks that a read gets by with a single free descriptor. A front end that holds many descriptors of its own may leave only one, and a read that quietly needs more would then fail for no good reason. The test should pin the read's descriptor need exactly: refused with the system's cause when none is free, read whole when one is.

Today the test finds the lowest free descriptor by dup-ing 0 and closing the copy. It lowers RLIMIT_NOFILE's soft limit to that number, so no descriptor is free, and calls ZuvRepository::getInstance()->read. Then it restores the limit and expects false, the single error "path: Too many open files", and an unloaded database. That shows only the lower bound. It says nothing about whether one descriptor is enough, so a future change that opens the file twice, or opens a helper file, would pass the test unnoticed.

I want to keep the same setup and run it in a loop over free counts of 0 and 1, setting the limit to lowestFree + free, with SCOPED_TRACE on the count so a failure names its case. With 0 the existing expectations stay. With 1 the read must return true, report no errors, and load the two events of udx(kEvents). This follows the matching write test, which loops over 0, 1 and 2 for a save that takes two descriptors. I could add a separate test for the single-descriptor case, but the loop states the exact threshold in one place. A leading comment will say that the read takes one descriptor, the one every part of the file is read through.

The edge case is the sanitizers. They open descriptors of their own the first time they meet a type. The current warm-up only does a failing read of a junk file, so a successful read under a tight limit could be starved by the sanitizer's first-time opens rather than by the read itself. I'll extend the warm-up with a successful read of udx(kEvents), EXPECT_TRUE(warmUp.read(...)), and update its comment to cover both outcomes. Each iteration builds a fresh NativeRead and measures lowestFree anew, so descriptors left over from the first iteration don't skew the second.

The limit must be restored before any expectation runs, as it is now, so a failed assertion doesn't leave the process capped. The ASSERTs inside the loop return from the whole test, which is acceptable. Probably the read code already uses one descriptor. If the free == 1 case fails, the read path itself needs a look, and I shouldn't loosen the test.